In the case window, a field edit or a detail edit is written to the complaint even when another workstation has already solved or annulled that complaint in the meantime. The edit lands on a closed case without anyone noticing. Saving a field or the detail should only happen while the complaint is still editable at the moment of writing. When it is not, the caller should learn that the save was refused, as distinct from a save that failed, and learn what state the complaint was found in, so the window can tell the user and react.

SetCampoQueja and SetDetalleQueja build a single update on Master_Quejas and run it with EjecutarQuery, returning a bool that is false only when the save was given up. They check nothing about the complaint's state, so any edit goes through even when the complaint was solved or annulled since the window loaded it. The check has to happen at write time, inside the same transaction as the update. Checking beforehand in the window would leave a gap in which another workstation could close the case.

I'll route both writes through a small local helper. It runs EjecutarTransaccion with SqlTurnoDeQueja(pid) first, which locks the complaint's row as the resolution and place writers already do, then the update, guarded by GuardiaEditable(pid, hallado) from Resoluciones.h. The helper copies the found state out through an optional EstadoQueja pointer. The return type becomes Escritura, which separates Guardada, Rechazada and NoGuardada, so a refusal is not mistaken for a failed write. Both functions default the pointer to nullptr, so callers that don't care about the state still compile. Their checks of the result, though, move from a bool to a comparison with Escritura::Guardada, as the locked-file test already does with SetCampoQueja(5, 8, tipeado). An unknown field code still changes nothing and now reports Guardada, matching the old true.

The header needs a forward declaration of EstadoQueja, and its comment should describe the refusal. Every caller in the case window still needs a look, to handle Rechazada and the reported state, probably by reloading the window as read-only. Tests should pin down several outcomes. An edit to an editable complaint stores and reports Guardada. An edit after the complaint is solved or annulled stores nothing, returns Rechazada and reports that state through the pointer. With the local file locked, the edit still yields NoGuardada after the same single wait.